When a new goods-in document is being entered and the save fails because the server has gone away, the user sees "Server disconnected." and then loses the editor and the lines they typed. After acknowledging the message, the editor should reopen in edit mode with the entered lines intact, and nothing should be added to the list.

The insert path runs like this: the list form's insertActionExecute opens a TPOForm for a fresh document. The user fills a line and presses F2 to save. If the exchange with the server throws at that point, as it does when the server has been reset, the error is reported. After that the flow probably ends and the editor is torn down with the document. The unsaved lines are gone, and the user has to start over. What I want is for a failed exchange to be treated like a save that did not happen. The same editor should come back with its grid untouched, and the list should stay unchanged. A retry loop around the exchange alone would be the wrong fix. The error message still has to be shown and dismissed first, so the editor has to be reshown after that dialog rather than silently kept. Where exactly the insert logic catches the exception still needs a look. So does the edit-existing path, to see whether it already behaves this way.

The test should drive the whole sequence through a ScriptedResponder. In the first step it puts the pen line in row 1, resets the server and presses F2. Next it answers the error dialog with Return, then it lets beforeReshow take its step. In the last step the editor comes back, and the test checks that it is in editMode and that column 0 still holds only the pen id. It then asserts three shown forms in total, the message text "Server disconnected." on the second one, and a list grid rowCount of 1.